The play history grid and the topic log count their rows from 1 and reserve row 0 for the widget's header. That display detail leaks into the model, the fuzzer and the tests. The models should count rows from 0, with the header handled only by the view.

Today PlayHistoryGrid::rowCount returns one more than the number of records, and record(row) reads m_records[row - 1]. Every caller therefore starts at row 1 and corrects the count, and this test takes rowCount() - 1 and walks from 1 up to that inclusive. Once the grid counts from 0, with rowCount equal to the number of records, record(row) indexing directly and the game number shown as row + 1, this test has to follow. The expected count is the plain rowCount, still kHostileTopics.size() - 2, and the loop runs from 0 while row < rows.

I am keeping the header offset out of the model rather than preserving the off-by-one in each caller. Only the Qt window knows about the header, so it subtracts 1 when forwarding a clicked row. topicOfRow then only rejects row >= rowCount. The test should still pin down that each surviving hostile topic, from row 0 through the last, prompts exactly once. If it started at 1, the first row would be skipped without any failure.